The shared message helpers for the command-line tools have gaps. If standard output fails to write, ToolFinish always returns TOOL_FAILED. That discards a command's own higher exit code, such as setuppack install's 3 for "a restart is needed", even though the machine was changed. There is no error text for a named pipe, device or socket where a regular file is expected. A Windows path in an error message is escaped like a host name, so its backslashes come out doubled. The extracted and failed counts in summaries lack thousands separators, although the other counts in the same sentences have them.

Today ToolFinish returns the exit code untouched when output went fine. Once s_stdoutErrno is set, it prints "standard output: cannot write: …" and returns TOOL_FAILED whatever the caller asked for. The shared codes sit at or below TOOL_FAILED, so a code above it belongs to a single command. setuppack install's 3 says the machine now needs a restart. A lost line of output doesn't undo that, so I return exitCode when it is larger than TOOL_FAILED, and TOOL_FAILED otherwise. A successful run with failed output still becomes TOOL_FAILED. I'll extend the header comment to match.

Cause wraps strerror. The tools now refuse to read anything that is not a regular file, and errno has no value for that. I'll reserve TOOL_ERROR_NOT_REGULAR in the header at 0x10000, well above any system errno. Cause maps it to "not a regular file" and sends everything else through LowerFirst(strerror). Callers such as the INI step in the host executor can then report it with the same Cause call they use for system errors.

For Windows paths, Message currently calls ShowName itself, so every caller gets host-style escaping. Rather than add a flag, I'll have Message take the already-formatted name. ToolError and ToolNotice pass ShowName(what), and a new ToolWindowsError passes ShowWindowsName(what), which keeps backslashes single. ShowWindowsName probably already exists in the name-escape code; I still need to check its signature. The plan-failure and answer-file messages in setuppack switch to the new function, with the target converted by Utf8Text first.

ExtractedLine and TestedLine used std::to_string for the extracted and failed counts but Thousands for the rest. I'll use Thousands, casting the int to uint64_t as the neighbouring Counted calls already do. Tests should pin down four things. ToolFinish with failed output returns 3 when given 3, and TOOL_FAILED when given 0 or TOOL_FAILED. Cause(TOOL_ERROR_NOT_REGULAR) gives "not a regular file". ToolWindowsError keeps C:\APP\A.DAT as written. The extracted and failed counts of 1,000 or more show separators.